Several test files for the setup program each carry their own copies of the same small helpers. Each has its own way of turning a build's Unix path into a Wine drive path, of reading a whole file into a string, of finding a folder under Program Files, of launching a helper program and waiting for it, and of clearing renames left pending for the next restart. The copies have already drifted apart, for example in the sharing mode used to open files. This file should use one shared version of each helper, so that a fix lands in one place and every test behaves alike.

This setup-program test file defines several helpers in its anonymous namespace. WinePath prefixes "Z:" and turns slashes into backslashes. Narrow copies wide characters into a std::string. InstalledFolder expands %ProgramFiles% and appends "Tavenrik Demo". ReadAll opens a file with FILE_SHARE_READ only, reads it in 4096-byte chunks, and returns "<missing>" when the open fails. Lower and DropPendingRenamesInto parse PendingFileRenameOperations under the Session Manager key and drop every pair whose source lies in a given folder, whether the folder is named long or short. The QuietInstallsEndEveryTime test also calls CreateProcessW by hand to run the archiver with the distribution folder as its working directory. It waits up to 60000 ms and never looks at the exit code.

Sibling test files keep near-identical copies of the same helpers. The restart test's ReadAll opens with FILE_SHARE_READ | FILE_SHARE_WRITE, while this file's opens with read sharing only. That gap is the drift I want to end. Other files are being moved onto a shared test-support header with a tav::test namespace that offers WinePath, ReadAll and ProgramFilesFolder, and onto the existing fixtures header. I'll include "fixtures.h" and "program_support.h", alias tav::fixtures as fx, and pull in tav::test with a using-directive. Then the local WinePath, Narrow and ReadAll can go. Another file calls ProgramFilesFolder() with no argument, so it probably takes an optional subfolder name. InstalledFolder shrinks to ProgramFilesFolder(L"Tavenrik Demo"), and its callers stay as they are.

For the archiver step I'll call fx::RunAndWait(pack, 60000, dist.Path().c_str()) with the same 60000 ms limit and working directory. I'll also assert that it returns 0. That is stricter than before: a failing pack now stops the test at that point instead of failing later in a less obvious way. I still need to check that RunAndWait returns the process's exit code and not some other status on timeout. I also need to check that it runs the child without a window, as CREATE_NO_WINDOW did here.

The pending-rename cleanup goes to fx::RemovePendingRenamesIn, and the test still expects exactly 1. I could have left DropPendingRenamesInto here, since only this file uses it. But registry cleanup that other restart tests may need belongs beside the other fixtures. I must confirm the fixture version keeps the same behaviour. It has to match both the long name and the short name from GetShortPathNameW. It has to delete the value outright when nothing is left. And it has to write back the closing double terminator when something remains. If it lost the short-name match, Wine could record the rename under an 8.3 path and the count would drop to 0.

Edge cases to keep: ReadAll must still yield "<missing>" for an absent file, because assertions may compare against that text. Its sharing mode becomes whatever the shared version uses. Probably that is the wider one, which only helps when a setup program still holds a log open. Narrow had callers in this file, so I need to check they resolve to a shared equivalent or switch them to sys::Narrow. The using-directive could clash with names left in the anonymous namespace, such as Quoted or RemoveInstalled. I'll build to make sure nothing is ambiguous.

No new test is needed. The existing tests are the check, and they should pass unchanged. In particular, QuietInstallsEndEveryTime should now fail loudly if the archiver exits nonzero. The file-in-use test should still count exactly one dropped rename for the target folder.